Uninitialised cells are filled in by a helper that every caller must hand an array name, even though the fill-in does not need it. The callers in dense_command, whole_numbers, new_pseudo, fillit_1 and fillit are cluttered by this, and fillit must take an array pointer only to supply that name. The wanted outcome is that a cell can be filled in from the cell alone, with these callers simplified to match.

Today every loop that walks matrix cells checks whether the cell is empty and, if so, calls set_uninitialised with the cell pointer and the owning array's name: rec->name in dense_command, a->name in whole_numbers, new_pseudo, fillit_1 and fillit. I am taking it that the helper does not actually need the name to fill the cell. If so, the name argument only forces callers to carry an array record around. The clearest case is fillit, which takes an array pointer solely to reach a->name. Every other input to fillit is passed explicitly: rows, columns, first and stride.

I am dropping the name parameter from set_uninitialised and updating every call site. In dense_command, the integer check that runs before anything is modified and the WorkCopy fill loop both switch to the one-argument form. I am also removing the array parameter from fillit, so its callers need updating too. I still need to search the whole project for any other calls of either function, and I need to check that the helper's definition really makes no use of the name.

The filled-in value and the behaviour around it should stay exactly as they are. dense_command should still fail with error 183 on non-integer cells, and whole_numbers should still return false for non-numeric cells. A test should fill a matrix partly with uninitialised cells, run it through whole_numbers, fillit and dense_command, and check that the results match those produced before this work.